Chassis and propulsion records now live in the data set, but the per-kind text table lists only weapons. Any text handling driven by that table, such as visiting each record's text fields, ignores chassis and propulsion. It should cover them the same way it covers weapons.

Right now kKindTexts holds a single entry, for ComponentKind::Weapon. That entry pairs the kind with VisitTexts instantiated for WeaponData, the DataSet::Weapons member and WeaponFields. The comment says the table has one line per kind that has a field table. DataSet is gaining Chassis and Propulsion arrays, and VisitKindRecords is gaining cases for both kinds. So both kinds now have a field table, and this table should list them. I add two entries with the same VisitTexts template: one for ChassisData with &DataSet::Chassis and ChassisFields, one for PropulsionData with &DataSet::Propulsion and PropulsionFields. I also include the two vehicles field headers. I could special-case these kinds elsewhere, but reusing the existing template keeps everything driven by one table.

The chassis armour pair sits outside the field table, as the JSON extras show. VisitTexts therefore won't see it. That looks fine, since it is probably numeric rather than text, but it is worth a quick check. A test should confirm that texts are visited for chassis and propulsion records, and that the null element is handled the same way as for weapons.